Two update tests are skipped on Windows: the one checking that files in use elsewhere stop the update before any change, and the one checking that the update log records where an update stopped. Both need another workstation holding a table open. They start a forked child for each case, and on Windows that child, a replay of the test, cannot reach that case. Windows therefore gets no coverage of the in-use check. These tests should run and pass on every platform.

Right now each case builds a test::ForkedProcess inline. The child opens the held file read-write with FileShare::kDenyNone, sends 'y' or 'n' over the channel, and blocks until it is told to let go. The parent waits for 'y', runs the installer, sends 'x' and joins. On Windows the child replays the test from the start and cannot get to the state of a later loop iteration, so both tests call GTEST_SKIP there. The child is only needed on POSIX, where share modes are locks and a process does not hold a lock against itself. Windows keeps share modes per open, so an open made by the test process itself already blocks the installer.

I'll put this in a small RAII class, OpenElsewhere, next to the driver fixture. Its constructor opens the file the way the application does: in-process on Windows, through a ForkedProcess on POSIX. It reports holding(), and its destructor lets go (on POSIX it sends 'x' and joins). I prefer this to teaching ForkedProcess about Windows. Holding a file needs no child on Windows at all, and both tests had copied nearly the same lambda. The fixture header now includes forked_process.h, so the update test drops its own include.

There are edge cases. The log test only holds customer.dbf when c.hold_customer is set, so I use an optional that is emplaced conditionally inside a scope, and the hold ends before the log is read. The E2E test resets the optional right after RunInstaller so the hold ends before the files are compared. holding() must be asserted in both tests so a failed open can't pass silently. The copy operations are deleted, because a copied holder would release the file twice.